When a payment entry from the box is saved, the balances it was built on may have changed since they were loaded onto the grid, so the entry can be written against stale amounts. The save should check the amounts against what the box actually holds at that moment. If they no longer match, it should refuse with a clear message telling the user to load again.

Today the form loads the box balances in CargaCaja, and the save in ActualizarDatos later builds the entry from the grid without looking at the database again. A save made elsewhere in between goes unnoticed. The grid also keeps nothing of how it was read, so the save could not repeat the read even if it wanted to. I'll have the header hold the load's query values (a ConsultaDeSaldos), plus the change mark taken from gDB().MarcaDeCambios() before the first read, in an optional member that is empty while no load sits on the grid. The header also needs lineasAlGrabar and saldosAlGrabar, and includes for LecturaSaldos and SaldosAlGrabar.

The check belongs inside the save's transaction through the batch's ComprobacionEnLote hook, not before the batch. A check done up front would leave a gap before the write. The balances should be read again only when the mark shows the database changed, or when the engine gives no mark at all. A rejection is shown to the user, and it must not be taken as a duplicate voucher even if error 2627 comes with it. Tests should cover three cases: an unchanged database saves, a change between load and save rejects, and saving with no load held gets handled.